Some code names are leftovers: the main window class is TForm1, the description dialog is TForm2, the description button is `popisB`, the error chart is `Chart1`, and patterns are `TPattern`. New readers cannot tell what a control does from these names, and the caption table has to use them too. Rename these parts to descriptive English names wherever they are used, including the caption table, tests and smoke runs. After that, reformat consistently with the project style. Behaviour and translated texts must stay exactly as they are.

The caption table in this file matches translations to widgets by object name. Each row is a type tag, an object name string and three UTF-16 texts for German, English and Slovak. The description button's row still uses the key "popisB", a Slovak-derived name. Other files rename that widget to `descriptionB`: the smoke run now clicks `c.descriptionB`, and the main window and description window get new names. If this key stays "popisB", the button probably keeps whatever text the form file gives it and never gets its German, English or Slovak caption. Nothing would fail to compile; the caption would just silently drop out. So the key has to change together with the widget's object name, while the three texts stay the same.

I could leave the old object name in the .ui file and rename only the C++ member. That would break the link between the two, and the caption table would then point at a name no reader can find. Renaming everywhere keeps one name per widget. I still need to check the form file for other uses of "popisB", and any accessibility test that reads the button's caption.

The other edits here only change layout: the "infoLab" row and the return statement of `pictureMenuTexts` are reformatted to the project's formatter style. Their tokens stay the same, so the row texts and the order of menu texts do not change. A test should check, in every language, that `descriptionB` shows "Beschreibung", "Short notes" or "Krátky popis". The existing smoke test, which clicks `descriptionB` and closes the modal, should still pass.